When the picture in the image window is larger than the window, or is dragged out past the window's edge by its resize corner, the part beyond the edge cannot be seen or reached. The corner can end up out of reach, so the picture can no longer be resized back. The area below the readouts and caption should scroll. The whole picture, plus a little room past its corner, should always be reachable. Dragging beside the picture must still resize it and rescale the axes as before.

Right now the picture area is a direct child of the image window. It is placed at the box's coordinates, and the readouts and caption sit above it, with the caption at y 30 and 16 high. The window's own mouse handlers catch the pointer beside the picture and pass window positions, in twips, to on_move and on_release. That is how the corner drag works. The window has no scrolling, so anything past its edge is clipped. I will put a QScrollArea under the readouts, starting at a fixed top of 46 pixels, and give it a plain canvas widget that holds the picture.

The pointer beside the picture now lands on the canvas and not on the window. The canvas has to take the press, so the moves of a drag keep coming to it, and it has to forward moves and releases. The controller works in window coordinates, so the canvas adds the scroll top back on. The comment on the canvas says its coordinates are the window's shifted up by that height whatever the scroll offset, so I add only that constant. The window's handlers and the canvas both go through one helper, so the twips conversion stays in one place. Probably the picture's sync should take an offset of minus the scroll top, so the box still maps to the same form coordinates.

The canvas must be sized to the box plus a margin past its corner, so the corner can always be scrolled to. It must also never be smaller than the viewport, so the empty area beside the picture still takes the pointer. I fit it on every sync and on every resize, and the resize also sets the scroll area's geometry. The existing corner-drag test should send its events to the picture's parent widget, which is the canvas, and still check that the box resizes and the axes rescale.